When the parser reads a tag name, a property name, or a quoted value, it hands the first byte and the rest of the run to the node in separate pieces. A name can therefore reach AppendName split in two, and each extra append costs time on large documents. Names and values should reach the node whole, in one append wherever possible, with the same result and the same work count.

Today the name and value states call AddByte(c) on the byte just read. Then TakeRun sends the bytes after it, from loop.bByte + 1 up to end, straight from mText. The one byte sitting in mBuffer gets flushed separately, so a name like "div" probably arrives as "d" and then "iv". Anything that reads the name per append would then see a broken name, and the known-name matching in the table file probably relies on whole names. The fix has two halves. First, a helper, TakeByteAndRun, covers the common case where nothing is collected yet. If mBuffer is empty and a run follows, the byte and its run are one contiguous span of mText starting at loop.bByte. I append that span directly and skip the buffer. Second, when the buffer does hold bytes, TakeRun checks whether the buffer's bytes run on into the new run (mBuffer.RunsUpTo(from)). If they do, I back the pointer up by mBuffer.Count(), lengthen the piece and clear the buffer, so the piece still arrives whole.

mWork has to stay the same. The helper adds length - 1 because the loop already counted the current byte. TakeRun still counts only the run. The helper returns false without touching anything when there is no run (end <= loop.bByte + 1) or the buffer is not empty. Callers then fall back to AddByte plus TakeRun. The callers are in the other files: OnTagName (whose nNameBytes count now takes the first byte in the same addition as the run), OnPropertyName, and OnStringProperty when mValueInsertStep is 0. Tests should check that a name reaches the node in one append, both with and without leading buffered spaces. They should also cover single-byte names, the full-buffer flush case, and an unchanged mWork total.